Two benchmark input builders, the one that makes tuples meeting one float and the one that makes frozensets meeting one float, each spell out the same setup by hand. Each builds a power of two past 2^53 as a big integer, a lambda that makes the ints just above it, and the float equal to that power. The copies can drift apart, and then the two benchmarks would quietly stop measuring the same equality case. I want the setup defined once and shared by both builders, with the generated inputs exactly as they are now.

Right now `tuples_meeting_one_float` and `frozensets_meeting_one_float` each start with the same three lines. They compute `base = mpz_class(1) << base_bits`, define a `wide(k)` lambda returning `VmValue::integer(base + k)`, and build `f = VmValue::float64(std::ldexp(1.0, base_bits))`. The whole point of both benchmarks is that `f` equals `wide(0)` exactly. That only holds while both copies compute the base and the float the same way, so a change to one copy alone would break the premise without any error.

I'll add a small struct, `OneDouble`, constructed from `base_bits`. It holds `base` and `f` as members and has a const `wide(k)` method. Each builder then makes one instance and keeps local names `wide` and `f`, as a lambda capturing the instance by reference and a const reference to its `f`. That way the loop bodies stay as they are. I could instead hoist only a free function returning the base, but then the float and the `wide` lambda would still be written twice. Putting them together in one type keeps the invariant that the float is the power of two in one place. A short comment above the struct states that invariant.

There are a few details to get right. The `static_cast<int>` for `ldexp` and the `unsigned long` cast for the offset must carry over unchanged. The reference captures are fine because `d` outlives every use inside the function. Binding `f` as a reference instead of a copy doesn't change the values pushed into `items`. The output vectors should come out element for element the same as before, so the existing benchmark registrations need no change. A quick check that both builders still yield the same sizes and set cardinalities would be enough to confirm it.